Some inputs still come out of free quadrilateral meshing with a nearly collapsed element side. Two grid inputs, quad_short_edge_grid_8400789.i and quad_short_edge_grid_8300423.i, are left with elements whose longest side is 11.8 and 23.2 times their shortest. A T-junction input, quad_short_edge_tjunc_710093.i, gets an element with a side 357 times shorter than its longest, beside a seam. Nothing catches these. The mesher should keep every element within ten times its shortest side, unless the input's own segments force a larger ratio. When it cannot, it should refuse with a clear error that names the element, the place and both figures.

Today `spreadCollapsedSides` moves the free corners of elements whose side ratio is above `kMaxSideRatio`. It moves them by pattern search to where the largest ratio round each is smallest. It never lets the smallest corner scaled Jacobian round a corner fall below 0.5, or below what it was. `kMaxSideRatio` is a local constant of 10.0. After spreading, nothing checks the result, so a side that could not be spread simply stays in the output.

For the two grid inputs, the 0.5 floor is what stops the repair. It keeps corners between about 30 and 150 degrees, and under that limit the spreading cannot move the nodes far enough, leaving 11.8 and 23.2. Lowering the floor everywhere would cost corner quality in meshes that are already fine. So I keep the first pass at 0.5 and add a second pass with a 0.3 floor. It runs only round the sides that are still collapsed after the first pass. That confines the weaker angle guarantee to the places that need it.

The T-junction case is different. A side 357 times shorter than its longest is not something a better spread should quietly hide. A final check should refuse any element above the limit unless the input's segments force it. The forced figure has to come from the input itself. In a strip 0.06 m wide whose long sides have 2 m segments, every element spans the width, so a ratio near 33 is unavoidable and must pass. In the T-junction, the segments differ at most twelvefold, so 357 is the mesher's fault. The refusal should say "Error: region 2: element …", name the place, and give both figures, the element's ratio and the allowed one. The message should use the wording "times shorter than its longest side".

The spreading code and the final check must agree on what counts as collapsed. So `kMaxSideRatio` should take its value from a shared constant in a new SideRatio header instead of repeating 10.0. I also need to look at where the final check sits in the pipeline. It has to run after both spreading passes and before the mesh is returned. It also has to report through the same error path, so the tool exits with status 1.

On the test side, the two grid inputs join the existing unequal-counts loop, which already requires the worst ratio to be at most 10. The new test covers the forced and refused cases. The strip runs twice: once as quadrilaterals with scheme −31, and once with shape 0. For each run, validateMesh must return nothing. The largest side ratio must be above 10, which shows the check did not simply refuse or quietly fix a forced case. It must also be at most twice the forced 2/0.06, which shows the allowance stays bounded. The T-junction must exit with status 1 and carry both message fragments.

I need a small `largestSideRatio` helper for the test. It treats an element as a quadrilateral when it has a fourth node greater than zero, and as a triangle otherwise. That way the shape 0 strip, which probably yields triangles, is measured correctly. Node numbers are one-based, so I index `xy` with node − 1.